The report template manager wraps every action (loading the list, running, deleting, reordering, renaming, showing or hiding, exporting, importing, refreshing printers) in its own hand-written try/catch. Most of these catch only our Error type, so any other std::exception escapes the dialog. The printer refresh catches std::exception but shows the raw what() text even for our own errors. Each failure should be caught and reported the same way the other dialogs now do it, keeping each action's message prefix and its current flow after a failure.

Today each action in TemplateManagerDialog has its own try block. Most catch only const Error& and call m_messenger.error with a fixed Chinese prefix plus e.message(). refillPrinters is the odd one out. It catches std::exception and builds its text from QString::fromLocal8Bit(e.what()), so one of our own Error objects shows its what() rather than its message(). Anything else thrown from the Error-only blocks, a std::runtime_error for example, escapes the dialog. The text the user sees and the set of exceptions that get caught both depend on which handler happens to run.

The project already uses a shared guard, guarded(m_messenger, boxes, work), and other dialogs are switching to it. RecordDialog, PasswordHintDialog and MainWindow all replace their own catch blocks with it. It takes a pair of boxes: one for a refusal (Error::Kind::Invalid) and one for any other failure. sameBox(Notice::Box::Error, prefix) puts both in the same error box with the given prefix, and that matches what this dialog does now. Each call keeps its existing prefix: "删除失败：", "修改失败：", "更改失败：", "导出失败：", "导入失败：", "获取打印机失败：", "错误信息：" and "载入报表数据出错：". A local catch (...) or a wider catch clause in each block would also work, but it would repeat the formatting ten times and drift from the rest of the UI again.

The awkward one is run(). Inside the current try, the Design branch calls finishRun() and returns. The "no printer" path warns, calls openPrinterList() and returns without finishing. Every other path, including one that throws, drops out to the trailing finishRun(). Once the body is a lambda, a return only leaves the lambda. So the Design branch's own finishRun() has to go, or it would run twice. The no-printer path needs a flag, noPrinter, so that the finishRun() after guarded is skipped. That keeps the rule as it is now: a run that stops at the printer list is left open, and every other run is finished, whether it failed or not.

ShowReport has a similar problem with early exits. The billCode overload returns false either when loading throws or when bind() returns false. bind's result now goes into a local bound, and the function returns false if guarded reports failure or if bound is false. The rows overload just returns false when loadList fails. The other actions have no value to pass out, so their bodies move into lambdas almost word for word. The explicit throw Error(..., Error::Kind::Io) in export and import still works, because the guard formats it like any other error.

Behaviour changes in two places. Non-Error exceptions in the Error-only handlers are now caught and shown instead of escaping. refillPrinters now shows message() for our own errors instead of what(). Both are fixes. m_printers->setEditText(text) still runs after the guard either way, just as it ran after the old catch.

The tests for the guard itself should pin down how boxes are chosen. A refusal and a database or file failure should each land in the box and title configured for them. sameBox should put an Invalid error in the error box with its prefix, and ErrorBox::only should replace the message with its fixed text, even for a plain std::runtime_error. For this dialog I would also check by hand that a run with no printer selected leaves the dialog at the printer list without calling finishRun, and that a design run calls finishRun exactly once.